Headless runs, such as the tests and benchmarks, print a warning from the offscreen Qt platform ("This plugin does not support ...") every time a window is shown or raised. That noise buries the program's own messages on stderr. Headless output should carry only the program's messages.

Today, RuntimeInit sets QT_QPA_PLATFORM to "offscreen" when headless is true and then builds the QApplication. The offscreen plugin has no window system. Whenever a window is raised or gets size hints, it logs a message starting with "This plugin does not support", once per call. Qt's default handler writes that to stderr. A headless run can do nothing about it, but a message we do want, like MsgBox's headless "MsgBox: ..." line, still has to show up.

I'll install a Qt message handler only in headless mode. It drops text beginning with that prefix and passes everything else to the handler that qInstallMessageHandler returns. I'm keeping the previous handler rather than silencing whole categories or changing QT_LOGGING_RULES, because those would also hide real warnings. The saved pointer lets RuntimeInit skip a second install, so a repeated call can't chain the handler onto itself. A test should capture stderr while a window and a dialog are shown and a real MsgBox is raised. It should then check that the platform text is absent and "MsgBox: Shown on stderr" is present.